When a save of a certificate set is cut off by a crash or a kill, the store's writer can leave its hidden temporary files behind in the set folder. These are whole or partial copies of set files, and a key copy may still be under a password the set no longer uses. Nothing removes them today: not the rollback of the unfinished save, and not any later save. They should go at the next rollback or save of that folder, whether or not a marker or an old set exists. Nothing else in the folder may be touched.

Today `RestoreBackups` restores from the marker when there is one, then calls `RemoveBackups`. Without a marker it only calls `RemoveBackups`. `MakeBackupsFor` also begins with `RemoveBackups` so that old backups cannot mix with new ones. None of these paths looks at anything but the set files, their backups and the marker. A write that dies between creating its temporary copy and renaming it over the target leaves a hidden file that stays forever. For a key file, that copy can still open with the old password after the password change has committed or rolled back.

The fix is to sweep those leftovers at the points where the folder is already being put in order. I do it after a successful `RemoveBackups` in both return paths of `RestoreBackups`, and right after the `RemoveBackups` at the start of `MakeBackupsFor`. There it comes before the check for an existing key file, so a folder without an old set is cleaned as well. Running it only when `RemoveBackups` returned 0 keeps a failed rollback's state as it is for the next attempt. The sweep is best effort and never changes a return code. A file that cannot be removed now is tried again by the next save.

The match must be narrow. A loose rule such as "hidden and ending in .tmp" would delete user files. So a name counts only when it has the writer's form: a dot, then a name that is exactly a set file, a `BackupName(i)` or `kSaveMarker`, then a dot, exactly 16 lowercase hex digits, then ".tmp". I find the separating dot from the end, at a fixed offset past the random part. I require it at index 2 or later, so the inner name is not empty and "..<hex>.tmp" is rejected. Uppercase hex, 15 or 17 digits, a missing leading dot, a trailing ".old", or an unknown or prefixed inner name all fail the match.

For the walk I open "." relative to `folder.fd()` with `openat` and hand it to `fdopendir`. That way the listing stays in the folder already opened, not a path that could be resolved again. If `fdopendir` fails I close the descriptor myself. I collect the names first and remove them after `closedir`, so the directory is never changed while it is being read. Each removal goes through `folder.Exists` and `folder.Remove(name, false, &removed)`. The intent is that a link or a subfolder under a matching name stays. I still need to confirm that `Exists` really refuses anything but a plain file. `folder.Sync()` runs only if something was actually removed.

The header comments for `RestoreBackups` and `MakeBackups` should say that these temporary files go too.

Tests should pin down several things. After a kill at every step of a file write, the rollback leaves no stray files. A dedicated case plants the store's own names, for every set file, some backups and the marker. Beside them it plants look-alikes, plus a link and a folder under matching names. It runs three ways: a rollback with a marker, a save over the set, and a save into a folder without a set. Only the own names should be gone, with the others, the link and the folder left as they were. A higher-level kill test should show that temporaries are gone after the listing's rollback when the marker was present, or otherwise after the next password change.